The startup code and the windows it wires together still use opaque class names such as TForm1, TForm2, Tzones, TOKBox, TpasswordBox and TsetupForm. Widgets carry names like CheckBox1, Edit1, Panel2 and Image1. Worse, TForm2 is camera 1's zone window and TForm1 is camera 2's, which invites mistakes. Give every window, header and widget a name that says what it is, with the camera number in each zone window's name matching the camera it serves. Behaviour, creation order and teardown order must stay exactly as they are.

Today ProgramStartup creates and owns every top-level window through variables named after their classes: fontSettings, form1, form2, zones, setupForm, logWin, passwordBox, ftpMainForm, installForm and emailSender. The names say little about what each window does, and one pair is actively misleading: links.zoneWindow1 is set to form2, the TForm2, and links.zoneWindow2 to form1. BindZoneWindows confirms it. TForm2 gets CameraZone[0] and camera 1's detector pass, while TForm1 gets CameraZone[1] and the cam2 check. Anyone reading the numbers would guess the opposite.

The problem is purely in naming, so I am renaming rather than restructuring. The classes become MainWindow, Camera1ZoneWindow, Camera2ZoneWindow, CaptionFontDialog, CameraSetupScreen, PictureLogWindow, PasswordPrompt, AviPlayerWindow, FtpWindow, HelpWindow, ZoomWindow, InstallerWindow, EmailWindow, MessageWindow and SplashScreen, with the headers renamed to match. I considered keeping the class names and only renaming the local variables. That would leave every other user of TForm1 and TForm2 with the same trap, so the types themselves change. The local variables follow the new type names so the startup reads plainly. Two smaller things hit the same problem: the widget names in the main window and password prompt, where CheckBox1 becomes lockBox and Edit1 becomes passwordEdit, and the detector's Image1(n), which becomes MarkedFrame(n).

Order is the main thing to get right. The comment says the windows are owned in creation order and destroyed in reverse. The old code made TForm1 before TForm2, so I create camera2ZoneWindow before camera1ZoneWindow to keep that sequence. The list passed to platform::KeepAboveOwner keeps its order the same way, with camera2ZoneWindow before camera1ZoneWindow. The final reset still releases the main window first, because it releases the screen saver.

The new local name mainWindow collides with an existing lambda capture. The FTP window's help callback captured the MainWindowLink as mainWindow, so that capture becomes window. I leave the f2 and f1 captures in the motion after-tick lambda alone, since they bind to camera1ZoneWindow and camera2ZoneWindow in the same argument order RefreshShownZoneWindows expects. The variable names helpForm, aviPlayer and zoom also stay, as do ThttpUpLoader and the call sites that only change type. MessageWindow::Instance() still has to run at the same point, so the message box outlives everything else.

Every file that includes the old headers or names the old classes has to follow. That includes ZoneWindows, which keeps its BindZoneWindows parameter order with camera 1 first and takes the geometry source from camera 2's livePicture. It also includes the test fixture, renamed from TzonesFixture to MainWindowFixture with its zones member becoming mainWindow, and the camera and access-lock tests that poke at widgets like Panel2 and hot1. Those become camera1Button and hotZone1Box. The remaining Panel4, Showw and LogAllowed references in those tests still need a look. Any other user of the old names probably exists and needs a project-wide search before the build will link.

For tests, the build itself catches most mistakes, but I want the existing behaviour tests to keep running unchanged apart from names. The access-lock test should still drive the prompt through passwordEdit and OkButton and read the lock state from lockBox. The camera tests should still show that clicking camera 1's button turns camera 1 on with its hot-zone box checked. Ideally a test also confirms that the camera 1 zone window is bound to CameraZone[0] and the camera 2 zone window to CameraZone[1], since that pairing is exactly what the old names hid.